Two methods of the push-notification manager, hasUserBeenAskedAboutPushNotifications and arePermissionsGranted, each map the platform's authorization status to a yes/no answer through their own near-identical switch. Both also carry their own copy of the error logging for an ephemeral or unknown status. The copies are easy to let drift apart, and adding a status would mean editing both. I want one shared way to turn a status into an answer, with each method stating only which statuses mean "yes". The answers, the log messages, and the silent non-answer for ephemeral or unknown statuses must not change.

Today both methods call platform().getAuthorizationStatus and switch on the int they get back. hasUserBeenAskedAboutPushNotifications answers true for Denied, Authorized and Provisional, and false for NotDetermined. arePermissionsGranted answers true only for Authorized, and false for NotDetermined, Denied and Provisional. In both, Ephemeral logs "ERROR: NotificationHandler: <method> ephemeral" and returns without calling completion. Any other value falls to default, which logs "... <method> Unknown:" with the number and also never completes. So the two switches differ only in which known statuses count as yes. The known set and the error handling are duplicated word for word.

I'll put a small helper in an anonymous namespace in this file. It takes the status, the operation name for the log, an initializer_list of "yes" statuses and the completion callback. It logs and returns for Ephemeral. It logs and returns for anything below NotDetermined or above Ephemeral. Otherwise it calls completion with whether the status is in the list. I could have kept one switch and passed in a set, or written a predicate per caller. But a short list of yes values keeps each call site to one readable line and adds no types to the header. Building the message from the operation name keeps the text the same as before. The arePermissionsGranted lambda still logs its status line first.

The risky part is the unknown check. It is a range test, not a list of cases. It only matches the old default branch if the enum values from NotDetermined to Ephemeral are contiguous and those five are the only ones in that range. I still need to check the IUserNotificationPlatform enum to confirm it. If some other value sits between them, it would now quietly answer false instead of being logged as unknown. Callers and the interface do not change. I need <algorithm> for std::find and <initializer_list> for the parameter.

Tests should cover both methods against every status: each known one gets the same true/false answer as now. Ephemeral and an out-of-range value such as one above Ephemeral or a negative number should never call completion. They should produce the expected error text with the right method name and number.